Some source files, including the DensitySums2D test, do not match the project's formatting style. Trailing comments use two spaces before the `//`. Long conditional initializers are wrapped at an operator or argument in a way the formatter would not choose. The code should match what the formatter produces, so that reformatting later causes no noise and reviews show only real changes. Behaviour must stay the same.

In the DensitySums2D test, the `wallX` member of the local `Case` struct has a trailing comment set off by two spaces. The `RegionProbabilities r` initializer breaks the ternary after its first branch and lines up the colon under the question mark. Neither follows the current style. In that style a trailing comment takes one space. A long initializer breaks after the `=` and keeps the whole ternary on one continuation line, because it fits within the wider column limit. Other files in the same sweep show the same rules elsewhere: short functions collapse onto one line, and `&&` and `||` go at the end of the line instead of starting the next one.

This is a whitespace and line-break change only. The swapped and unswapped calls to `sums.regions` keep their arguments exactly as they are. The test's comparisons with zero tolerance against the plain pass must keep working unchanged. I'd rather run the formatter over the file than edit it by hand, so the result is exactly what the tool produces. No new test is needed; the existing test passing unchanged is the check.